The file helpers cover existence checks, folder creation and folder copying, but callers still cannot ask whether a path is a folder, whether it is a shortcut (a symbolic link), or where a shortcut points. They also cannot build the 16-slot string-table block that resource files use. These gaps block code that has to work with linked paths or write resource data, so the helpers should cover them.

Right now the module has FileExists, CreateDirectoryPath and CopyFolder, the last of which matches a wildcard pattern and canonicalises the target root. Nothing answers "is this a folder" or deals with links, so I'm adding PathIsDirectory, IsShortcut and ResolveShortcut on top of QFileInfo. An empty path returns false right away. Qt's isDir follows links, so a link to a folder counts as a folder, and the header comment says so. For resolving I use symLinkTarget instead of canonicalFilePath, even though CopyFolder already uses canonicalFilePath. The canonical form follows the whole chain and comes back empty for a dangling link or a loop. symLinkTarget goes one level and gives an absolute path. When the path is not a link, or the target comes back empty, the function returns false and leaves the caller's string unchanged.

For BuildStringTableBlock I write every 16-bit word byte by byte, low byte first. That keeps the byte order fixed on any host, which a raw copy of the UTF-16 buffer would not. Each of the 16 slots gets a length, clamped to 0xFFFF with std::min, so I need the <algorithm> header. The code units follow with no terminator. A missing slot gets length 0, and any strings past the 16th are ignored. The header also needs QByteArray and QStringList. Tests should check that an empty list gives 32 zero bytes, that a short string lands in slot 0 in little-endian order, that a 17th string is dropped, that resolving a non-link returns false without touching the path, and that a link to a folder counts as a folder.